The build info file's text ends up in the tool's output. When that file sits in a folder other users may add to, its values should come only from a file owned by root, or by the user running the tool. A file another user put there, or another user's link, even one pointing at root's own file, should give an empty value. This needs a test that holds it in place.

readBuildInfoValue takes a path and a key such as "Changeset:" and returns the value after it. The existing BuildInfoTable test already expects an empty string when the key is missing. What I can't point to is a test of who owns the file at that path, or what happens when the name is a link. Because the value is printed, a file dropped into a shared folder by another account could put its own text in our output. The rule I want differs from what the communications library and the CA-file handover in the curl transfer code follow, which is to use a file by name only where every folder on its way is one only root can change. The reading code probably needs a look to confirm it checks the owner with lstat rather than stat and does not follow another user's link. If it doesn't, it has to change alongside this.

The test runs as root, since only root can chown to another user, and it asserts geteuid is 0 first. It makes a sticky, world-writable install folder, setting the mode with chmod after mkdir so the umask can't trim it. Then it walks through three cases at the same name, re-creating the file each time. Root's own file yields "42". A file chowned to uid 65534 yields "". A link owned by 65534 that points at a root-owned file with "Changeset: 42" also yields "". That last case is the one that matters: following the link would find a root file. lchown changes the owner of the link itself, and SCOPED_TRACE labels each case.